Some games send Vsync messages that all carry the same number, or numbers that jump. The effects recorder here assumes that number is the renderer's own count. When it repeats, each vsync does not start afresh: deferred draws, boxes and veto boxes pile up from one vsync to the next and replay as trails. The statistics lines also fire at the wrong times or never.

The recorder should count its own vsyncs. The game's number should only name vsyncs in traces and logs.

Today Vsync sets g_frame to vsync + 1, and records are stamped with g_frame. So a game that repeats 600 on every message leaves g_frame unchanged at 601, and per-vsync state keyed on it never turns over. The statistics check, vsync % 600 == 0, likewise follows the game's number. With a repeated 600 it would fire every vsync, and with numbers that skip it could miss entirely. I am making g_frame the renderer's own counter, bumped by one on each Vsync. A new g_game_frame keeps 1 + the carried number. Traced() and the TRXDIR and draw trace lines switch to g_game_frame, because users name vsyncs in traces by the game's numbers. ResetWalker clears both counters. Statistics fire when (g_frame + 1) % kStatsPeriod == 0, checked before the increment, so they come on the renderer's 600th vsync, 1200th, and so on. The Log line still prints the game's vsync number.

The capture, native and skin modules get the same treatment. Skin passes now age by a tick counter rather than by vsync differences. I keep the game's number rather than dropping it, since traces and log text still refer to it. The test sends five vsyncs that all carry 600. For each one it checks that the overlay prims, the boxes and the veto boxes hold only that vsync's single draw.